Test fixtures that build farms name their FarmSpec variable just "spec". Beside other specs and settings, that name says little about what it holds. The data-grid test setup and the other fixture builders should use one clearer, consistent name, so readers see at once it describes the farm.

In DataGridTest::init I fill a uitest::FarmSpec called spec with two cow-calf herds, one pasture and a hay enterprise with alfalfa, then pass it to makeFarm. The same short name is used in the CLI helpers, the add-enterprise tests, the structure check and the shared fixture builders such as mixedFarm, entryFarm and ranch. "spec" is generic, and in test code it could be confused with other kinds of spec or shadow a similar name nearby. That is probably why a more telling name is wanted.

I rename it to farmSpec everywhere it appears, including the farmFile parameter, and leave the fields and values alone. A shared helper or alias would cut the repetition, but that is a bigger change than a naming cleanup calls for. Behaviour must not change, so nothing new needs a test. The existing tests should build and pass as before, and I should look for any remaining spec in these fixtures so the naming stays consistent.